Binding a DoubleClick handler to an edit control does nothing: double-clicking the edit never calls the handler. Forms that react to a double-click on a field, such as a read-only field that opens a picker, need it to fire once per double-click. Lists already support this.

Today the DoubleClick kind is documented only for lists, which fill in `row` and the hit code in `argument`. An edit bound to DoubleClick probably never delivers it, because nothing on the edit side turns a double-click into a UiEvent. I still need to check how the edit widget takes mouse events and find where lists raise DoubleClick. I want to raise it from the edit as well, without the list fields. I'll update the EventKind comment to say that other controls set no fields, so handlers don't read `row` on an edit.

The test binds a counter to "edit" for EventKind::DoubleClick and makes the edit read-only. That matches the real case of a field that only opens something when double-clicked. It calls testing::double_click on the edit's widget at QPoint(20, 14), a point inside the control, and expects the count to be exactly 1. The exact count matters because a double-click must not fire the handler twice, for example once on each press.